The controls are fixed: no key or pad button can be changed, and the control prompts name hard-coded keys. Players want to rebind the actions from their settings file and from the pause menu, have the choices saved, and have the prompts name whatever they bound.

Today the settings struct holds only scalar options, such as the fullscreen and borderless flags, and the control prompts come from a fixed table of strings. Nothing records which key or button drives an action, so rebinding has nowhere to live. I am putting a single Bindings value on SettingValues, next to the other settings, so everything that reads the config can reach it. That covers Config parsing, valueText and the prompt code. It also keeps the "bind_" lines in the same file and save path as other settings, rather than in a separate store. The struct header now includes core/Bindings.h, which has to stay light because many files include this header.

Around it, parseLine sends keys with the binding prefix to their own reader. keys() and nearestKey also list the binding keys, so misspellings get suggestions. The pause menu reports which actions changed, and those keys are then saved. Tests should pin down a few cases. A bind_ line read from the file must change what valueText returns. A bad value should warn, keep the old binding and name it. The prompts should show the first bound key, or "?" when the action has none.